Stopping a transport is slow: the UDP and serial receive threads only notice a shutdown when their bounded wait runs out, so closing a link or a port waits out that timeout every time. Separately, the UDP link drops replies from the chosen console whenever the console answers from a port other than the one it listens on, so a working console can look silent. Shutdown should end a receive thread at once, even with bytes pending, and the UDP link should accept anything from the console's address while still ignoring every other host.

Today `udp_transport::receive_loop` calls `wait_readable(socket_, receive_wait_ms)` and loops, and the destructor only flips `running_` to false before joining. The thread cannot see that flag until the poll times out, so every join costs up to one wait period. The serial side has the same shape: `read_tty` polls the tty with `timeout_ms`, and `close_port` sets `running_` false and joins `reader_`. Shortening the timeout would make shutdown quicker but wakes the threads constantly for nothing, and closing the descriptor under a blocked thread is racy. What I want is a wait that also watches an event another thread can signal, so the receive thread can wait indefinitely and still stop immediately.

So I am adding a `wake_event` with `signal`, `clear` and `valid`, and a `wait_readable_or_woken(fd, stop, timeout_ms)` that returns one of readable, woken, timed_out or failed. Each transport owns a `stop_`; its destructor or `close_port` signals it before joining. If the event could not be created, `valid()` is false and the loops fall back to `fallback_wait_ms` instead of -1, so they still check `running_` now and then. In the UDP loop, woken or failed breaks out, timed_out continues, and only readable goes on to `recvfrom`.

The ordering matters: when the event is signalled and bytes are also waiting, the result must be woken. Otherwise a thread told to end could keep draining a busy socket. `clear` has to bring the readable result back. A zero timeout with nothing ready reports timed_out. In the serial `read_tty`, woken and timed_out both return 0 and failed maps to `port_gone`. The `serial_port_io::read_some` interface gains the event and an int timeout, so `libserialport_io`, `termios_io` and the test pty port all change with it.

The second problem is the source filter. It currently demands both the console's address and `target_.port()`, but a console may reply from a different port than the one it listens on. I am dropping the port check and keeping the address check, the AF_INET check and the "no console chosen" rule. I am updating the comment as well, so the filter is not mistaken for a weakened one.

In this test file, the new wake test uses two `udp_peer`s. It checks that a zero-timeout wait times out, and that a wait with no limit ends when another thread signals. Once the event is set it stays set, so the result is woken whether or not the main thread is already inside the poll when the signal lands. Then, with a datagram confirmed pending via `wait_readable`, the test checks that woken still wins, and that after `clear` the result is readable. The test uses `std::thread` and `std::atomic`, so the includes still need a look.

The UDP filter test gets a name that says what it now checks. One datagram is ignored before a console is chosen. Then 127.0.0.2 sends from the console's port and from an ephemeral port, and I wait until `ignored_datagrams()` reaches 3, so those drops are counted before anything accepted arrives. After that, a loopback peer on another port and the console itself send, and the ring should hold C0 C1 C2 in order while the ignored count stays at 3.